When the in-place slider closes in the middle of a gesture, because the focus is lost, the pop-up is hidden or Escape is pressed, the owner's last notice is still a tracking one. The owner is left showing a value it never sent on. Escape also does not undo anything: it just closes on wherever the thumb happens to be.

However the slider closes, the owner should end up showing exactly what it was last told to send. A gesture still going on should count as a release. Escape should instead bring the value back to where the gesture started, and the owner should not send that value a second time.

Today OnTrackbarScroll sends a SliderNotice whose tracking byte is 1 while the scroll goes on and 0 only on kEndScroll. Close only posts "__Kx_DelayDestroyWindow__", and the Escape key path calls Close too. So a gesture cut short never produces an ending notice. Scroll reports that come in after Close but before closing_ is set are also still forwarded to the owner. I want the slider to remember whether a gesture is open, and the value the owner last sent on, which starts as the opening value. Close then ends an open gesture with a final kEnded notice, and Cancel restores that value, moves the thumb back and reports it.

For the undo I considered reusing kEnded with the old value. I'm not doing that, because the owner would then send the opening value again even though it already sent it. A third code, kCancelled, means "show this again, send nothing". I keep the field named tracking and give 0 and 1 their old meaning so that existing owners keep reading them the same way. Owners that switch on the byte still need checking, so that 2 is not treated as tracking.

The subtle part is re-entrancy. The owner's handler may show a message box, which takes the focus and calls Close from inside the send. So one helper has to settle inGesture_ and the last sent value before the message goes out. A separate closeRequested_ flag makes a second Close or Cancel return early, and makes later scroll reports be ignored even while the thumb still follows the held button.

Tests should pin down four things. Escape in mid-drag yields one kCancelled notice with the opening value. Focus loss in mid-drag yields one kEnded notice with the last tracked value. Closing outside a gesture sends nothing. No notice follows a close.